The connection search dialog gives no sign of what it is doing, and nothing beyond closing the window ends it. After a fruitless search the main window acts as if a unit had been found, and later Starts never search again. The automated recording run tracks its own "gave up" state beside the dialog's found flag, so the two can disagree. The search should show which setting it is trying and what it found. A person should be able to cancel it. When no unit answers, the window should say so and the next Start should search again. The automated run should read one clear outcome of the search (found, given up by the program, or cancelled by the user) and still give up after its time limit.

Today AutomatedRun arms searchLimit_ with kRecordSearchLimitMs. When it fires, it sets searchGaveUp_ and closes fkm470b, but only if the dialog is visible. Start then combines that flag with ucom::ComIsOpen() and fkm470b.Found(). The time limit can also fire while the first probe runs, before ShowModal. In that case Visible() is false, the flag is not set, and ConnectOnFirstStart would still show the dialog afterwards, with nothing left to close it. The run owns knowledge that belongs to the dialog.

I am moving "given up" into the dialog. Tfkm470b gets GiveUp(), which records the decision and closes the dialog if it is visible. It also gets Outcome(), which returns Found, NotFound or Cancelled. ConnectOnFirstStart skips ShowModal when GiveUp came during the probe. The run's timer callback then only disables itself and calls GiveUp. Start checks for Outcome() == Found together with ComIsOpen, and searchGaveUp_ goes away. The limit constant moves to a shared search-timing header as km470::SearchLimitMs(), next to the step interval the dialog's timer uses. A test can then shorten both. Because a shortened step can be shorter than a probe, Timer1Timer has to skip while a probe is running. The main window's Button1Click has to handle a result other than Found: close the port, re-enable the settings button, put the "no unit found" note in the title, and keep FirstStart set so the next Start searches again.

Tests should pin down three cases. GiveUp arriving before the dialog would show must return NotFound, with no modal dialog. Abbrechen or Esc must give Cancelled. After a failed Start, the next Start must search again. I am also adding a note in Finish that closing the main window asks nothing in either mode. That claim still needs checking against the close path.